The sources and tests do not follow one consistent layout. Include lists are out of alphabetical order (for example QFile and QKeyEvent in the members window, chartwindow.h and QKeyEvent in the member data window), function bodies open their brace on a separate line, and many statements run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to a single style that the formatter produces and can keep checking, with no change in behaviour. Diffs should then show only real edits, not layout noise.

Right now the members window code in Accounts mixes layouts. Every member function opens its body with the brace on its own line. The Qt includes are unsorted, with QFile and QKeyEvent placed ahead of QCheckBox. Several calls run well past the width we want: the ui::field and ui::label calls in buildLayout, the m_changePassword button, the checkNew and checkEdit calls in createMember and saveEdit, and the name check with its message. The member data window and the accessibility and form tests have the same habits, so this is a project-wide pass and not a fix to one file.

The cause is that the formatter settings and the checked-in code have drifted apart. I am settling on attached braces for function definitions, sorted include blocks and a somewhat narrower column limit. Then I will run the formatter over everything instead of fixing things by hand. Hand edits would drift again. A tool-produced layout can be checked automatically, and it keeps later changes small.

Most of what the formatter does here needs no thought. Long argument lists wrap and align under the opening parenthesis, and long declarations break after the equals sign. The brace-initialised lists m_accountRows and order get re-tabulated into aligned columns. In the includes, chartwindow.h moves among the other quoted headers and QKeyEvent moves between QHeaderView and QLabel. None of this changes meaning. Include order could matter if some header quietly depended on an earlier one, so the build has to confirm each file still compiles after sorting.

Two spots need care. The first is the instructionText literal. Because it is adjacent string literals, the formatter splits the first piece and leaves an odd "be a " fragment on a line of its own. That looks strange, but the concatenated text is byte-for-byte the same, including the two spaces after "button." and the doubled space in "the  fields". I am leaving that wording alone, because changing it would alter what users see and what any test comparing the text expects. The translatable message in createMember also rewraps, but it stays one tr() call over the same two literals, so the source string translators see does not change.

The second spot is the loop in Edit_Action that disables m_list, m_selectMember, m_deleteRow and m_changePassword. It currently builds its braced list with a static_cast<QWidget*> on every element so the deduced type comes out uniform. At the new width the formatter would spread that over several awkward lines. I will write it as a std::initializer_list<QWidget*> holding the four widgets instead. The implicit conversions to the base pointer do the same job, the same four widgets are disabled in the same order, and the line fits. That is the only edit that is not purely layout, and it leaves behaviour as it was.

For verification, the existing tests are the right guard, and they get reformatted in the same sweep. The accessibility test pins the tab order of the members window, for instance ListBox1 through FirstName, LastName, Sex, Feet, Inch, BDay, Youth, MyGoal, Code and NewMember once the form is open. It also checks that visible controls have spoken names such as "Birthday, YYYY-MM-DD". Since the order array and setTabOrder loop only change layout, those expectations should hold unchanged. The form-check tests cover the validation messages. Beyond that, a formatter check in dry-run mode should report no differences afterwards, so the style stays enforced.